The controller has become a hub that every part reaches through. Line commands, router events, peers and the page upload all include the whole controller to get the tray icon, the connected and disconnected transitions, the closing flag, a message-pumping wait and the file-error report, and then reach siblings through controller accessors. That makes each part hard to test alone and hides what it really depends on. Each part should be given exactly the collaborators it calls. The closing state should live with the rest of the shared state, so no part needs the controller at all. Behaviour must stay the same.

Today LineCommands holds a reference to the controller and uses it for several separate things. It calls controller_.pageUpload().UploadDisconnectPage() when disconnecting with FTPAutoDiscon set. It calls controller_.DoConnected() and DoDisconnected() on the status reply, and controller_.peers().StatusQuery() when ZEPConRequest is on. It checks controller_.closing() after every PumpMessages wait, and it uses controller_.WaitMs between the setup-dialog sweeps. So the class needs controller.h and the whole controller just to get at five or six things. The same pattern runs through RouterEvents, Peers and PageUpload.

The cause is that the controller both owns the parts and does work itself. It runs the tray picture and tip, the connection transitions, WaitMs, ReportFileError and the closing_ flag. The parts were built as `{*this}` and reached back through `friend class ControllerPart`. I want the work moved out into its own pieces. The tray icon and address-copy items go into a TrayIcon. DoConnected and DoDisconnected go into a Connection. WaitMs and ReportFileError move onto Shell, which already pumps messages and opens programs. Closing becomes a field on ControllerState. The controller then keeps MarkClosing and closing() as thin wrappers over state_.Closing, so its outside callers don't change.

I could have kept the controller reference and only added narrower accessors. That would leave the include and the hidden coupling in place, and a unit test of LineCommands would still need a full controller. Passing each sibling by reference costs more constructor arguments but makes the dependencies plain. Inside this file the substitutions map one to one. pageUpload_ replaces controller_.pageUpload(), connection_ replaces the controller's DoConnected and DoDisconnected, peers_ replaces controller_.peers(), shell_.WaitMs replaces controller_.WaitMs, and state_.Closing replaces controller_.closing(). The includes change to match: connection.h, controller_state.h, page_upload.h, peers.h, settings.h and shell.h in place of controller.h.

Ordering and mutual references need care. LineCommands now refers to Connection, PeerS and PageUpload, and RouterEvents refers to LineCommands. So the controller must build the members in an order where the references are valid when they are used. Holding references to members not yet built is fine as long as nothing calls them during construction. That still needs a check in each constructor. The closing flag now lives in state_, which every part already shares, so setting it from MarkClosing is seen right away by a wait that is running deep inside RequestStatus, FindRouter, SwitchOnLibrary or CloseSetupDialogs. That early return after a pump is the edge case that matters most, since closing can be set from inside the nested message loop.

Other code has to follow. Connection.DoConnected and DoDisconnected probably need TrayIcon and the log writer, and exitWhenDisconnected_ has to move along with them. Shell gains WaitMs and ReportFileError. Whatever forwards to these parts, such as the window procedure's quit handling and the test access struct, needs a look so that it reaches tray() and connection() rather than the controller methods that are gone.

Tests should pin down a few things. RequestStatus with a line-up reply calls connection DoConnected, sets LineNumber to 1, and queries peers only when ZEPConRequest is set. A line-down reply calls DoDisconnected. Setting state Closing during the pump makes RequestStatus, FindRouter and CloseSetupDialogs return without acting. SwitchOnLibrary reports an empty message instead of kMrlNotFound when closing. DisconnectAction uploads the disconnect page only when ConnectPageUploaded and FTPAutoDiscon are both true.